Ending the session (logging out, or asking the system to power off or similar) talks to D-Bus through GIO, and today this code is tied directly to the GIO library. On a system where GIO is missing, the program should still start and run. Only the commands that need the bus should fail, and they should say plainly why. Other platform code that uses GIO is being moved the same way, so this file should behave like the rest. Without GIO, nothing should crash, and "no bus" should not be reported when the real cause is that GIO is absent.

At the moment this file includes gio/gio.h and calls GIO directly. `Connect` builds a private bus connection through `g_cancellable_new` and `g_dbus_connection_new_for_address`, and `OnConnected` finishes it. `Connection` closes and unrefs the connection. `Call` wraps `g_dbus_connection_call_sync` and uses `g_error_matches(..., G_IO_ERROR, G_IO_ERROR_TIMED_OUT)` to tell a timeout apart from other failures. `SessionBusAddress` escapes the runtime-dir socket path with `g_dbus_address_escape_value`. Because of all this, the binary cannot load at all unless libgio is present, even though in this file only logout and power actions use it.

The other files in this effort go through a table of GIO entry points, obtained from `Gio()` or `Gio(error)` in platform/linux/Gio.h, which returns null when GIO is not available. I'll do the same here. `LogOut` and `RequestPowerAction` get the table first and return false, with the error text filled in by `Gio(error)`, before they create any context or connection. That way the caller sees the real reason and not "no bus is available". I then pass the table down explicitly through `Connect`, `Call`, `NameHasOwner` and `Connection`. I prefer that to calling `Gio()` again in every helper, because it keeps the one null check at the entry points. `Connection` keeps a reference to the table. That is fine as long as the table lives for the rest of the process, which is probably how `Gio()` works, but I should confirm it.

The async callback is the awkward part. `OnConnected` receives only the shared `ConnectState`, so I store the finish function pointer in the state before starting the connect. This also covers the case where a cancelled attempt completes after `Connect` has already returned. The `ConnectState` destructor has no table, so it releases the connection with `UnrefGObject`, which is probably the GLibPtr.h helper meant for exactly this. `G_IO_ERROR` expands to a call into libgio, so I can't use `g_error_matches` any more. Instead I check with `IsIoError(callError)` and compare the code to `G_IO_ERROR_TIMED_OUT`, the same way Trash and the opener code now do. `IsIoError` also has to return false for a null error, because `Call` can reach that check with `callError` unset.

Plain GLib calls stay direct: `g_variant_new`, `g_variant_unref`, `g_free`, `g_error_free`, and the `G_VARIANT_TYPE` and flag constants. They are not part of GIO. I need to check that the build actually links GLib on its own and no longer links GIO.

`SessionBusAddress` is the one place with no error channel. When GIO is missing it now skips the runtime-socket branch and falls through to the code that follows it, whatever that returns. This doesn't lose anything, since `LogOut` would refuse anyway and report why. The comment should say so. The environment-variable path doesn't need GIO and is unaffected.

For tests, I want a check that without GIO both `LogOut` and `RequestPowerAction` return false and the error names the missing library rather than a bus failure. `SessionBusAddress` must not crash in that state. With GIO present, behaviour should be unchanged: a call that times out still reports "no answer in time", other call errors keep their detail, and a connect that does not answer still produces "the bus at ... did not answer in time". If the project can simulate an absent GIO, that is the case to pin down. Otherwise a real-bus test can at least guard against regressions.